When the command server handles a round of requests, each answer it sends right away becomes its own write to every client, so one round turns into many small writes per client. I want each round's answers to reach a client in a single write, without any delay.

Right now SerialPathFinder::process gathers the ready ports and calls readPort on each one in a loop. Every reply sent with Delivery::Immediate passes through serialOutText, which queues the message and right away calls send() on every client output from the calling thread. With N requests in a round, each client gets N separate writes. I could merge in the GUI-side deliverOutput path, but that waits on the GUI thread, and these answers have to go out at once. So the plan is a per-thread batch in Serial. The loop over ready ports gets a begin and an end around it, and the messages are still queued under the mutex as they are produced. Only the send is deferred, and it happens when the batch is flushed or ends.

The risky part is waiting. While it holds a batch open, this thread can block in runOn, which hands work to another thread and may wait for it, or in waitUntil. If it does, clients would sit on answers that are already finished, and the party being waited on might need those answers first. So both functions have to flush before they wait. On the Serial side, waitForOutputRoom should flush before it blocks on the budget too.

A test should check two things. First, batched texts do not leave until the batch is flushed or ended. Second, a text sent after a flush waits again for the end of the batch. In both cases the bytes must arrive in order.